The language file reader now accepts UTF-8 and UTF-16 files with a byte-order mark, and UTF-8 without one, but its benchmark still measures only Windows-1252 files of 100,000 and 1,000,000 sections. I want the same header-and-load memory and time figures for the same catalogue saved as UTF-8 and as UTF-16 with their marks. I also want them for a large UTF-8 file without a mark, which has to be read to the end before it is known to hold too many characters. Decoding and that whole-file check run at every start and must be watched.

The benchmark's setup writes two section files from the English texts, named through `nombre(n)` as ZX100000.lng and ZX1000000.lng. `filas()` gives those two rows to both the memory and the timing slots. Every byte the reader sees in them is Windows-1252. The reader now works on decoded characters: it trims and strips quotes on `QStringView`, splits lines over either bytes or characters, and repairs lone surrogates. The folder scan now calls `Perfil::DentroDelTamano` on the path instead of comparing `size()` with `TamanoMaximo`. So an encoded file can take a path, and have a cost, that the current rows never reach.

To keep the new rows comparable with the old one, I derive them from the 100,000-section file itself. I read it back with `QString::fromLatin1`; since every character in it is ASCII, the text is the same. I then write it as UTF-8 after EF BB BF and as UTF-16LE, through `QStringEncoder`, after FF FE. Any difference in the figures then comes from decoding, not from the content. I don't add million-section variants, because the 100,000 case already isolates the per-encoding cost.

The last file needs text that UTF-8 alone can hold. It is lines of 999 Greek alphas, two bytes each, plus a newline, repeated to about 12 MB. It has no mark. Judging from the new byte-per-character bound, the byte count alone probably cannot tell whether it exceeds the character limit, so the check must read it whole. That makes it the worst case for what every start pays, and the memory row should show whether the check holds only a block and a line or the whole file. Whether it ends up refused or loaded, the row measures the work either way.

For the writing I add a small `escribir` helper that opens the file in the temporary folder. It fails the setup unless every byte is written. `nombre` gains an optional encoding suffix whose empty default keeps the existing names, and the Greek file gets a fixed name with the same ZX prefix. The new rows go in `filas()` next to the old ones, so each one is measured first for peak memory and then for time, as before. The header comment also needs updating to describe the three new files.